The diff command, when one side names the controller, opens a session that always uses the real device, clock and journal. Tests and other callers cannot point it at a simulated controller or a scratch journal. Diff should honour whatever session wiring its caller supplies, falling back to the real parts when none is given.

Today runDiff takes only the CLI options. Its SetSource lazily builds a default CliSession the first time a name refers to the controller, then runs init and connect on it. That default session has no way to receive a device, clock or journal override. Meanwhile CliSession, DravinorApp and ControllerSession are gaining a params::SessionWiring, and runJournal now reads wiring.journalPath. So diff is the odd command left that cannot be redirected. I want runDiff to take a const SessionWiring reference and hand it to SetSource. SetSource holds it and passes it to CliSession when it creates the session.

A reference is enough, because SetSource lives only for the duration of runDiff and the caller's wiring outlives it. CliSession takes the wiring by value, so the copy is made only when a session is actually needed. Diffing two files still opens nothing. The header declaration and whoever dispatches runDiff must also change, and that call site still needs a look. A test should diff a file against the controller through a simulated controller's wiring. It should also check that a diff of two files never touches the device.